The selector updater falls back to full mirroring far more often than it should. Whenever any weakly held object anywhere in the process ends, it stops trusting the selection. It then re-walks everything on the next editor change, host change or removal event, even though the object that ended has nothing to do with a selected shape. It also stops following the application's one-item changes when the editor's node item, or another item that stands for no shape, comes first. Only the end of a selected shape should force a full mirroring, because large selections pay for every needless walk.

Today the updater decides whether every selected shape is still alive by reading the global RCSWEnds counter. It stores that counter in `EditorMirror::ends` and `HostMirror::ends`, and in `idsEnds` for the removal-event path. `followEditorSplice` compares `known.ends` against `RCSWEnds::get()`, and the O(1) removal path and the host splice path do the same. The counter moves on any weak end at all, so an unrelated document object being released is enough to throw away all three fast paths until the next full mirroring.

The fix is to ask the selector itself. It can track the lives of the shapes it holds, following its own selection's change hints, and answer whether every selected shape is known alive. That answer stays false from the end of a held shape until the next whole mirroring has seen them all. So I drop `ends` from both mirror structs and drop `idsEnds`. `followEditorSplice` will test `selector->areShapesKnownAlive()` instead. `mirrorOfEditor` will read each shape through the selector's alive-shapes record while it walks, and re-establish the record when everything it saw was alive. A process-wide counter with a finer filter would still need to know which objects are selected, and the selector already holds exactly that, so keeping the record there is the natural place.

`HostMirror` also needs to say where shape items start. Right now it effectively requires every host item to be a live shape, so a selection that starts with the editor's node item is never followed. I replace `ends` with `leading`, the count of shapeless items at the front, and `rememberHostMirror` takes `(followable, leading)`. Host one-item changes are then mirrored at the host position less `leading`. An item that comes before the editor's node, or a shapeless item after the shape run, still forces the full mirroring. The host walk only tracks the run of shape items since the last shapeless one for that reason.

There is one subtle case in the removal event itself. The shape's editing side may already be released when the event arrives. Its own end is then the one end since everything was known alive, and it is exactly the item that is leaving. The model can no longer give its id, so I record the item and the event's id in `endedLeaving`. `countSelected` uses that id for that item. `followShapesSpliced` must not treat that item as "gone", because its object item leaves exactly as a full mirroring would drop it. Every other dead shape still forces the full path, as do parts, a shape selected twice, or a previous mirroring that raised.

The file's header comments describing when changes are mirrored in full, and the comment on `selectedIds`, need rewording so they no longer speak of RCSWEnds. The removal-event paragraph should describe the released-editing-side case.

Tests should pin several cases. Releasing an unrelated weakly held object between two one-item editor changes keeps the second change a spliced mirror. A removal event for a selected shape whose editing side was already released comes through as a one-item change, with correct id counts afterwards. A second dead selected shape still triggers the full walk, and after a selected shape ends, splices are refused until a whole mirroring re-establishes liveness. A host selection whose first item is the editor's node is followed item by item at the right editor position. A shapeless item placed after shape items, or before the node, still mirrors in full.